Reading blocks of real numbers from input lines is slower than it has to be. Today each value is read in two passes: the tokenizer first scans to the next separator, and then the token is parsed, scanning the same characters again. Bulk readers such as RDBBLK do this for every number on every line. I want the tokenizer to hand out real values directly in one pass over the characters. It must accept and reject exactly the same tokens, give bit-identical values, and still report the offending token text when something is not a number.

Right now NumberTokens::next skips blanks, then runs `end` forward until is_number_separator, and hands back the token. It then skips the trailing separator, which is blanks plus at most one comma. The caller passes that token to parse_real. parse_real calls scan_real, which walks the same bytes again to check the grammar [sign] digits [. digits] [(E|e|D|d) [sign] digits], and after that it tries exact_decimal and falls back to convert_general. So every number is scanned twice. The first scan only finds where the token ends, and the grammar scan could have told us that anyway.

scan_real insists on consuming the entire string_view: any trailing character fails. My plan is to turn it into scan_number(p, end, parts). It stops at the first character that cannot continue a number and returns that position, or nullptr when what came before is not a complete number. Then parse_real is just "scan_number returns end, and convert succeeds", so its behaviour is unchanged. The streaming reader gets the stop position directly. The exponent handling needs care. An exponent letter must still be followed by an optional sign and at least one digit, otherwise the result is nullptr, which keeps "1e" and "1e+" rejected. Any other character after the mantissa simply ends the scan. parts.letter keeps meaning the position of the exponent letter, or the end of the scanned number when there is none, because convert_general relies on it.

I could instead give next() a faster delimiter loop, but that still leaves two scans. I could also drop the token text entirely, but RDBERR needs the token for its not_a_number message. So next_real scans in place. If the scan fails, or if it stops on something that is not a separator (as in "1.0/", "3*1.0", "1e5.0" or "1-2"), it falls back to next() to delimit the bad token the old way and returns NotANumber with value untouched. Only the failure path pays for the second scan. On success, token is first..stop, pos_ advances past it, the separator gets skipped, and convert decides between Ok and NotANumber, so overflow cases like "1e999" stay rejected exactly as parse_real rejects them. I will factor out skip_blanks and skip_separator so that next and next_real cannot drift apart in how they treat separators.

There are edge cases to watch. A leading comma, or an empty item between commas, must still produce an empty token that is rejected. In next_real, scan_number on a comma finds no digits and returns nullptr, so next() runs and emits the empty token, which gives NotANumber with an empty token, the same as before. Lone "+", "-" and "." give count zero and are refused. For "0x1p3", the scan stops at 'x', which is not a separator, so it goes to the fallback. A tab counts as a blank through is_space. At end of line next_real returns End, mirroring next returning false.

RDBBLK needs to switch to next_real. It should break on End, call RDBERR with the token on NotANumber, and otherwise store into block[count] directly. I should probably check whether any other caller loops over next plus parse_real and would benefit from the same switch.

The test I want is a differential one. Build random lines that mix plain decimals with known bad tokens and various separators (single and double blanks, commas, tabs, ",,"), optionally with a leading blank. Walk each line with next_real and with next plus parse_real side by side. Assert the same tokens, the same Ok/NotANumber status, End exactly when next returns false, and bit-identical values compared via bit_cast. Value is pre-set to a sentinel, which pins down that a refused token leaves it untouched.